When the door runs with PORTICORA_LINE=listen:HOST:PORT, it sits silently waiting for a caller to connect. The sysop's local screen gives no sign of what it is waiting for, and there is no way to give up short of killing the process. The local screen should say that it is waiting for a caller, and on which address. The sysop should be able to abandon the wait from the keyboard with Alt-H or Ctrl-C. Once a caller connects, the notice should clear.

The line object is about to gain three hooks for the listen wait. `on_listening` receives "listen:HOST:PORT", or an empty string once the wait is over. `key_fd` names a descriptor to watch during the wait. `sysop_gives_up` is asked after a key arrives there. The services installer has to fill these in with the real console, keyboard and view. For the notice, I save the current attribute, write at row 1 column 1 in attribute 0x07, then restore the attribute and redraw the view. I strip everything up to the first colon from `where`, so the text shows HOST:PORT. I cut the whole message to 79 characters so it cannot wrap. An empty `where` means a caller arrived, so I clear to the end of the line and put the cursor back at the start.

For giving up, I pump the keyboard and drain every queued key. I test each one against Alt-H (scan code 0x2300) or a low byte of 0x03 for Ctrl-C. I drain the whole queue rather than stopping at the first key, so that keys pressed while waiting don't leak into the session. The key descriptor comes from `r.view.input_fd()`. The end-to-end harness can now start a door with nobody calling. A test should check that the notice appears and that Alt-H ends the door.